Where the program keeps Config.xml is decided mainly by whether its own folder is writable. On Windows that is the wrong test: a per-user install, or a folder the user happens to have rights to, ends up holding its settings beside the program, even though only the zip's portable copy should. On Windows only that copy, which the zip marks as portable, should keep Config.xml in its folder, whatever the folder's rights. Linux should keep its present rule. Users whose earlier version left a Config.xml beside the program must not lose those settings when upgrading.

Today the choice comes down to the program folder. If it is writable and is not the package's own folder under lib (usr/lib/vzr40-config, or the same under another prefix such as opt/tools), Config.xml stays there. Otherwise it goes to the per-user settings folder. The test data says this directly: "portable" and "usr/lib/other" keep it, the installed folders and a read-only folder do not. The rule is the same on both systems.

On Windows, though, being writable says nothing about what the user intends. Writability is a side effect of where and how the program was installed, not a sign that this is a portable copy. The zip distribution can mark itself with a portable.txt beside the executable. That marker is the only real signal that settings belong with the program, so on Windows I want the decision to rest on it alone. A read-only folder that carries the marker therefore counts as keeping Config.xml, and a writable folder without it does not. I leave Linux alone. There the package folder under lib already covers the installed case, and the marker need not matter: a read-only folder with the marker still sends Config.xml to the settings folder.

The test has to express both outcomes from one table. I replace the single expected column with a marker column and separate expectations for Linux and Windows. The test picks one of them by checking whether SettingsVariable is "APPDATA", which is probably how the code tells it is running on Windows. I add rows for a writable copy with and without the marker, and a read-only folder with the marker, so each platform's rule is pinned from both sides. When a row has the marker, the test writes portable.txt into the program folder before it makes the folder read-only. The fixture elsewhere that points the program folder at a temporary directory has to write the marker too. Otherwise its files would move away on Windows.

Moving the rule strands earlier settings. Someone who ran an older version from a writable folder on Windows, or the package folder on Linux, has a Config.xml beside the program that the new rule no longer reads. At startup, when this copy keeps no Config.xml in its folder and the user's settings file does not exist yet, I want to take the old one over. It should be copied into the settings location so that the port, language and the rest carry across.

It must happen only once. After the user saves, the old file has to be ignored whatever it later says, or every start would throw their choices back. Taking it over only while no user file exists gives exactly that. I do not plan to delete the old file. It may sit in a folder the user cannot write, and leaving it in place costs nothing.

The takeover test puts a Config.xml with port 7 and DEU in usr/lib/vzr40-config, with a Language.DEU available, and sets an English locale. After startup, xdg/vzr40-config/Config.xml must equal the old contents, ConfigPort must be 7 and the language DEU, not the locale's. Then it saves port 3, rewrites the old file with port 9 and ENU, and starts again. The port must stay 3, and the user file must read port 3 with DEU.